When a sheet is converted, its points are written out as list text. Each number goes through its shortest text form, and blank lines are padded in so that line numbers match rows. The run then parses that text all over again. Sheet points should go into the run directly, as read, with the list's checks still applied and any stop still naming the sheet's row.

At present, the convert command turns each SheetPoint (name, row, first, second, optional h) into a CR LF line. It formats the values with std::to_chars and inserts empty lines up to point.row, so that line n stands for row n. This is a detour: the values are already numbers, and writing them out and parsing them back is brittle. I want the sheet reader to produce the same point type the run consumes. So SheetPoint becomes an alias of SourcePoint, declared in geodesy/source_point.h, rather than a separate struct that has to be copied field by field. An alias keeps ReadSheetPoints' signature and its callers compiling without any change.

Besides this, GenerateGpxThrough and the run input need an overload or field that takes the points, and the run needs a conversion path that applies the same checks as ConvertLines. A test should probably confirm that a bad value in a sheet stops the run on its own row, including rows after gaps. It should also confirm that h is carried through when present and left out when absent.